When a logo upload finishes, it is reported as done and the image list is stored as soon as every send has returned. The printer may have dropped the link while the last images were still in the system's buffers. Then it never received them. Such an upload should count as a communication failure, and the list should not be stored.

RunUpload sends each image, counts imagesSent, sleeps kTickMs, and then treats the upload as finished. Finishing means calling list.StoreUploadedList with the order, so the printer is assumed to hold image k as the k-th smallest listed number. A send returning only means the bytes reached the system's buffers. If the printer closes or resets the connection, or the line hangs up, the tail never arrives, yet we still store a list the printer does not match. LogoLink is to gain a StillUp(Clock&) check, which the print path will use too. On the network it waits for acknowledgement before checking the socket.

After the last image I'll wait a short delivery time so the link can carry the buffered bytes, then call link.StillUp(clock). If the link is down, I set failed, push the kCommunication exclamation notice, log kLogLinkLost when a log exists, and return before anything is stored. The logotext and LogoLink side still needs a look to confirm these exist. A test should drop the link after the last send and expect failure, the notice, and no stored list.